The access log's writing thread wakes every flush interval even when the server is idle and no lines are coming. It should sleep while nothing is logged. The first line after a quiet spell must still reach the process log promptly and in order, never delayed or lost.

Today run() waits on wake_ for at most flush_interval_, or until flush_now_ or a stop, then calls write_waiting(false) and loops. On an idle server this costs a wake-up every interval for nothing. What I want is this: once a pass has written everything, no held lines remain, and next_order_ has not moved, the writer waits without a timeout. write() then wakes it on the first line, but only when sleeping_ is set, so a busy writer still pays no wake-up. For the writer to know this, write_waiting has to return its limit.

I can't notify outside mutex_ here the way the FLUSH_BYTES path does, because a lost wake-up would now stall the line for good. So the waker clears sleeping_ and notifies under mutex_. Both sleeping_ and next_order_ must be sequentially consistent, so the relaxed fetch_add goes. Then either the writer sees the new number, or write() sees sleeping_ set. The test should write one line, see it logged, then write another after a pause and see that logged too.